When an operator types into a grid cell and the result matches the text the cell already showed, the grid treats it as no edit at all. A row whose value came from a hand-edited file, and that the checks would refuse, therefore slips through when the operator retypes its shown text. Real typing should count as an edit even when it ends on the same text. The row should then be checked, held and beeped at like any other changed row, with Escape restoring the record's row. Merely opening and leaving a cell should stay harmless.

Right now UnboundGrid::editorCommitted compares the committed text with cellText and returns early when they match. That early return is meant for a cell opened by a double-click or Return and then left without typing. It also swallows real typing that happens to produce the same string. Take a command stored as letters from a hand-edited file, such as "1O1O…", sitting next to an address shown as "0A5". Retyping "0A5" is dropped, so the row never goes pending and its bad command is never checked. Text equality cannot tell opening a cell apart from typing into it. The editor can: QLineEdit::isModified is set by edits such as typing or insert, not by the setText in setEditorData.

So I give editorCommitted an edited flag and return early only when the text is unchanged and the editor was not edited. The delegate's setModelData now calls the grid directly with le->isModified() and no longer goes through the model. The model's own setData path has no editor to ask, so it passes true. The edit boxes follow the same idea through ShowsStoredValue. For that to hold, ihFileNameEditLostFocus and ihFileListPicked should show the stored value through ShowStoredValue instead of a plain setText, so a later leave knows the box shows the record.

The tests need to drive real typing. A plain setText no longer counts as the operator's edit, so the edit-box tests switch to selectAll followed by keyClicks or insert, with insert standing in for Paste. The new grid test sets address 0x0A5 and a letter command and retypes "0A5" before pressing Return. The row should then be pending. Down should beep once and keep the bookmark on "1". Escape should clear the pending row and leave the stored address and command unchanged, with no second beep.